Today the scoreboard window has no way to take back a game once it is recorded. If a wrong score is typed and saved, the totals in the shared score file stay wrong. The only fix is to record a game with negative points. Users want an undo for the last game recorded in their own window. It must never wipe out games another scoreboard wrote to the same file since then, or a hand edit of the file. In those cases the undo should refuse and leave the totals alone.

Right now ScoreFile::replace builds the two-line content inline, writes it through a QSaveFile with no direct-write fallback, syncs the directory and returns nothing. Once the update cycle has run, nothing remembers what the file held before or what we put there. An undo needs both of those, plus a way to tell later whether the file on disk is still the very one we wrote. Other scoreboards replace the file under the same lock, and a person can edit it by hand. If I restored the old lines blindly, I would throw away their points.

I'll have replace return a stamp of the new file, taken by stat while the caller still holds the lock. It records device, inode, ctime and mtime in nanoseconds, and size. An atomic rename by another writer changes the inode, and an in-place edit changes ctime, mtime and probably size. On its own the stamp could in theory match by chance, so I also add holdsExactly. It reads one byte more than the expected content and compares, so a longer file fails too. The content-building moves into a shared contentOf so replace and the check cannot drift apart. stamp returns nullopt when stat fails, and a missing file then simply fails to match. holdsExactly reuses the m_old member as its file handle, which probably still needs a look against how the destructor and readTwoLines use it.

The update cycle has to return the path, the lines before and after, and the stamp. takeBackGame compares both checks under the lock and only then writes the old lines. The window gets an undo handler that allows a single take-back and reports a changed file clearly. A test should race two processes: one records and takes back games, and the other keeps adding. The final totals must equal every addition plus exactly the games whose take-back was refused.